The bench simulator always puts every antenna's pattern peak at 0 dB. Gain by comparison against a reference horn is therefore impossible, because every antenna reads the same. Users want an option (benchsim --absolute) that gives built-in models levels as received at the bench's fixed range, peak at a fixed isotropic level plus each model's stated gain. The reading should not depend on the attenuator.

Today Module::replyReading feeds pattern->levelDb(degrees) straight into the faults and the detector. The pattern models are normalised so that their peak is 0 dB, so the module reports relative levels only, and two antennas of different gain look identical. To compare antennas the module needs an optional absolute peak. I'll store it as a std::optional<double>, set it through receivePeakAt, and add it in one helper, receivedLevelDb. When it is unset the level stays exactly the pattern's, so existing behaviour doesn't move. I prefer an offset on the module to baking the gain into each PatternModel, because the shape stays reusable and relative mode stays the default.

The detector still sees the level less the attenuator setting, and calibration adds it back. A test should therefore read the peak at several attenuator steps, in both modes, for each built-in model with a stated gain. It should check that the absolute peak stays under full scale. benchsim has to refuse the option for files without a stated gain.